The tape can only be edited by changing a highlighted line's number or its operator. A user who left out a term or typed a spurious one has no way to fix the tape short of retyping everything after it. They also cannot annotate a line.

We want three new tape commands. One deletes the highlighted typed number together with its binary operator. One inserts a new number and operator before the highlighted line, where an operator accepts the insertion and clear all cancels it. One writes a note beside the highlighted line.

While an insertion is in progress, the file, clipboard and tape commands should wait, just as they do during the existing changes.

Today the enabling logic knows only two editing modes, changeNumberMode and changeOperatorMode. IsEventEnabled lets digits and the entry keys (Exponent, DecimalPoint, ChangeSign, ClearEntry, Equals, Backspace) through unless an operator is being changed. It lets the five operators through unless a number is being changed, and everything else only when neither mode is on. IsActionEnabled computes "editing" from those same two flags. RunKeyAction routes Equals and the operators to the accept paths of those modes and sends everything else to ProcessEvent.

Insertion adds a third mode with different rules, so I use the header's isEditing(), which ORs all three flags, wherever "any change in progress" is meant. That covers the default case of IsEventEnabled and the editing flag in IsActionEnabled, so New, Open, Save and the rest lock automatically. Equals and ClearAll need their own cases. Equals stays off while inserting, because an operator is what finishes the insert. ClearAll must stay on while inserting, since it is the cancel, but still be off in the other two modes, as it was through the old default. The five operators keep their rule that only change-number mode disables them, so they remain live during an insert.

For the new actions, Note needs nothing but a highlighted line, via highlightedLine(), and no change in progress, because a total or error line can carry a note too. Delete and insert need EditableHighlightedLine() and a line in a typing state (isTypingState). Delete additionally needs a binary operator on the line, since the header defines deleting as removing a typed number followed by + - * / or ^. An equals line is therefore not deletable. Insert does not check the operator.

In RunKeyAction, the insert branches must come after the existing change-number and change-operator checks, though the modes should be exclusive anyway. An operator key calls acceptInsertLine and acSamCA calls cancelInsertLine. I match ClearAll by action id rather than event code, in keeping with how the key is named. Any other key goes to typeInsertedKey rather than ProcessEvent, so the typing builds the inserted number instead of touching the live calculation. Because Equals is disabled in this mode, it probably never reaches that fallback, though I should confirm callers check enabling before RunKeyAction.

The rest lives in other files: the ModeInstruction text, keptNotes and the undo notes, and the CLI's delete-line, insert-line and note commands. Tests should pin several things. ClearAll is disabled during change-number and change-operator but enabled during insert. Equals is disabled during insert. During an insert the operators accept, c cancels and digits type. acTpDelLine is refused on an equals or total line, and the tape commands lock while inserting.